Extraction can now write the translatable side as an XLIFF file (NAME-trans1.xlf), but rebuild still accepts only NAME-trans1.txt. A translator who works on the XLIFF in a CAT tool has no way back into a drawing. Rebuild should accept a translated NAME-trans1.xlf beside its untouched NAME-trans2.txt and produce the same NAME-trans.dxf the text pair would. Units that do not match the drawing's texts should be reported clearly. The log should say how many units were read, how many stayed untranslated, and which ones had their formatting codes changed. A failed rebuild should leave no half-written intermediate file behind.

Today `ReconstructOne` opens the trans1 text file and the trans2 template and runs `Merge`. `Merge::MergeLine` walks each template line. When it meets a `##NNNNNN##` token it flushes the pending run, and `Fetch` pulls that identifier's translated text from trans1. Then it moves ten characters on and keeps going. Nothing in that path knows about XLIFF, so a `.xlf` trans1 would be read as UTF‑16 text lines and fail or produce garbage. The host interface now offers `Xliff()` returning an `XliffFormat` that can hand back a `UnitReader`, so the reading side exists. What is missing is the merge that uses it.

The XLIFF extraction puts into each unit everything from a value's first token to the end of its template line. Codes become protected tags and text becomes ordinary content. So on rebuild, the first token on a template line marks where the unit's content replaces the rest of the line. I call a new `MergeUnit` there and break out of the loop instead of fetching per token. Code pieces go through `Emit` character by character, as template characters are. Text pieces go through `Encode` with escaping, as trans1 text does. This keeps font replacement and escaping identical to the text path. I considered mapping each token to its own unit, but that would split a value across units in a way the writer does not produce. I pull the token test out into `IsToken` so that `MergeLine` and the fallback share it.

Units arrive in value order, so I keep one look-ahead unit (`unit_`, `unit_ready_`). If the pending unit's id is below the token's id, the XLIFF holds a unit the trans2 file has no value for at that point, and I throw through `UnknownUnit` with the XLIFF path and the unit's line. If no unit is left, or the next one is for a later id, the value is handled like a missing identifier line. That means `identifier_errors` goes up, the same "wrong structure or corrupted identifier" message box appears, and the rest of the line is written with its tokens skipped. The value keeps its codes and loses its text. After the template is done, any unit still pending or still readable is also an unknown unit.

`ReconstructOne` picks the XLIFF path from a case-insensitive `.xlf` ending. If the host returns no `Xliff()`, it raises "This program cannot read XLIFF files". `Merge` still takes a trans1 reader by reference. On the XLIFF path I hand it the trans2 path, which stays unread, rather than reshaping the constructor. `TakeUnits` switches the mode on. Afterwards I log the unit count and the untranslated count, and, when there are any, the ids whose codes differ from their source, so the translator knows where to check formatting.

A merge that throws midway today leaves the partial `bak` file on disk. An XLIFF mismatch makes that more likely, so I make the writer an `std::optional`. On any exception I reset it to close the file, remove `PathOf(bak)` ignoring errors, and rethrow. This cleanup covers the text path as well.

Tests should check that an `.xlf` (any case) rebuild gives the same DXF as the equivalent text rebuild. They should cover a line with several tokens and codes mixed in, escaping of translated text, and `--font` applied to codes that come from units. They should check that a missing unit counts an identifier error and keeps the codes, that an extra unit in the middle or at the end fails with the unit's line, and that no intermediate file remains after a failure. Finally, they should check the log counts, and the refusal when the host has no XLIFF support.